Transactions on a database connection are all-or-nothing today: there is one explicit transaction at a time, a second start is an error, and a helper that wants to commit its own batch has to roll back everything, including the caller's open work. We want transaction scopes that nest. The outermost scope commits. An inner scope that is left without committing undoes only its own work. A scope that ends without commit undoes itself. Alongside this, statements and result sets that outlive their connection should fail with a clear error rather than misbehave, and the prepared-statement cache should stay bounded.

Right now the connection offers startTransaction, commit and rollback, and the test for them says it plainly: a second startTransaction throws db::Error, and after a rollback a commit throws too. That works for a single caller. It fails as soon as code that writes in a batch, like the dataset provider's applyAndCommit, runs inside a caller's transaction. The provider can't start its own transaction, and when a row fails its only option is a full rollback. That also throws away rows the caller inserted before calling it, for example the AUX row in the provider test.

I want a scope object that begins a real transaction when none is open and otherwise takes a savepoint. Calling commit on the outermost one commits. Calling commit on an inner one releases its savepoint. If a scope is destroyed without commit, it rolls back: the whole transaction for the outermost, or back to its savepoint for an inner one. I'm choosing this over keeping the start/commit/rollback calls with a depth counter. Tying the rollback to the destructor means an exception leaving a scope cleans up on its own. The test that inserts a duplicate inside a try relies on exactly that: the scope unwinds and only the row from before it remains. An explicit commit is still required, so a forgotten commit undoes the work rather than saving it.

Some edge cases need firm rules. Committing an outer scope while an inner one is still open must throw, not commit half of the work. After that throw, the outer scope must still be usable, so that the inner scope can commit and then the outer one can end. Committing the same scope twice must throw. Once an outermost scope ends, a new scope must not be nested. A statement that fails inside an inner scope leaves the transaction usable. When that scope is then left without commit, the insert and the update made in that step are both undone, while sibling steps that committed their own inner scopes keep their rows. The booking test checks the last two by listing the final IDs as another connection sees them. It also checks that nothing is visible before the outermost commit.

Two smaller issues come up while I'm in this code. First, a result set or a prepared statement can hold on to handles after its connection is gone. Using it then should throw db::Error instead of touching freed state. The session becoming shared state that the connection and its statements both refer to looks like the way to get there. Second, the statement cache keyed by SQL text grows with every distinct text. It needs a fixed limit that evicts the least recently used entry. Re-preparing a text must count as a use, so a hot statement survives while the oldest unused one is dropped.

Other code has to follow. applyAndCommit should probably stop taking the connection and instead open a scope on the dataset's own connection. It should also merge its change log only after a commit succeeds. The provider tests need to be rewritten around a caller's scope, and the provider probably needs a look in every place it used start/commit/rollback.

The tests in this file should pin down the following. A scope is visible to another connection only after commit. Leaving a scope by an exception undoes its work and leaves no transaction open. Inner failure and inner success are kept apart. An outer commit is refused while an inner scope is open. Dropping an uncommitted outer scope leaves nothing behind. A second commit throws. A result set or statement used after its connection is reset throws. The cache count sits at the limit, the recently used statement keeps its pointer, and the oldest gets a fresh one.